Earlier versions stored account dates (an account's expiry and its disable-on date) in a short form. Today the only thing db upgrade does is move existing databases to password hashes, so those short dates stay in place. Some of them cannot be read clearly, because the same text could mean more than one date. I want db upgrade, when given `--dates`, to rewrite them as YYYY-MM-DD. It should report what it changed and what it left alone. For each date it cannot settle, it should show what the text could mean and the exact `kestrix user set` command that sets it by hand.

Right now dbUpgrade only does the hash pass. It prints counts of rewritten passwords, older hashes that get replaced at next login, and empty ones, then returns kExitDone. Nothing touches the Expires or disable-on columns, so databases from older versions keep their short-form dates indefinitely. I will add a separate opt-in step behind `--dates` that runs after the hash work. It opens the database with openDatabase(db, 0) and calls upgradeStoredDates from core/stored_dates.h. Then it closes the database before printing anything, so no output holds the connection open.

I won't guess when a short date is ambiguous. The result separates rows that were rewritten, rows that were already ISO, and a list of UnclearDate entries that get left alone. For each unclear entry I print the user, the column, the quoted text, and either "not a date" or every possible reading formatted with formatIsoDate. After that comes the command to fix it: `--expires` when the column is "Expires" and `--disable-on` otherwise. That mapping assumes only those two columns ever come back, which I need to check in stored_dates. If the upgrade reports a failure, the step refuses and passes the message through terminalText, and no counts are printed. An open failure returns kExitRefused.

The Database implementation also gets a columnWidths cache that is cleared on close. The date code probably uses it to check column widths. Tests should cover a database with mixed dates and check each count. They should include an ambiguous short date, which must list all its readings and stay unchanged, and garbage text, which must print "not a date". They should also confirm that running without `--dates` leaves dates as they are.